The shared test fixture for the app's screens is still named for "screens" in general, but the tests that use it (missing-window, campaign, free-play panels, results) are about the play screens. Its name should say that, so the test code reads clearly and leaves room for other screen fixtures.

Today the missing-window test, ScreensMissingTest, derives from apptest::ScreensFixture and calls ScreensFixture::SetUp() before it looks up the named window or template and asserts it exists. The fixture class is being renamed to PlayScreensFixture, and its header moves to tests/game/app/PlayScreensFixture.h. The fixture's own header also now includes game/app/ScreenLists.h instead of ScreenWindows.h. So this file must change its include, its base class, and its explicit SetUp() call. If the base-class name changes but the SetUp call does not, the code will not compile.

I am keeping this a plain rename rather than leaving a compatibility alias for the old name. An alias would hide stale users, and every caller is updated together anyway: CampaignTest, FreePlayPanelsTest and ResultsTest get the same include and base-class edits. No behaviour changes. The parameterised missing-window cases should pass exactly as before, so the existing tests cover it. I should still search for any remaining ScreensFixture references.